Several callers outside the pick-list code, such as the plugins manager, the filter manager, the template picker and plugin result rows, split a row or a list's answer into cells. To do it they reach into the internal helper namespace. That splitting should be an ordinary public part of the GUI interface, because callers rely on it.

Today ResolveRowEscapes sits in gui::detail next to SplitItemRows and ListStyleText. It protects the row, splits on unescaped bars and unprotects each cell, so "\\" becomes a backslash, "\|" a bar, and any other "|" separates cells. Yet OpenPluginsManager, OpenFilterManager, DecodeListedRows, ShowTemplates and ResultCell all call gui::detail::ResolveRowEscapes on item text or on a list's answer. That makes it de facto public API hidden behind a detail name. I will move the declaration into the gui namespace beside ListIconCell, which is its natural counterpart: ListIconCell builds a cell and this one reads cells back. I will also widen the comment to say it works on a list's answer too.

In the implementation file the definition moves out of gui::detail into gui. SplitCells, Protect and Unprotect stay in detail, so the new definition qualifies them with detail::. The behaviour does not change. Every caller switches to gui::ResolveRowEscapes. The test uses gui::detail, so there it needs explicit gui:: qualification. The existing expectations should still hold, including the one where raw \x01 and \x02 bytes in the input come back as "|" and "\\".